When the program receives SIGTERM, for example at logout or shutdown, it ends immediately. If the editor is still writing a picture, that save is lost and a temporary file is left behind in the target folder. Closing the main window already handles this correctly: it waits for the save, brings the busy window forward and stores the window settings. SIGTERM should behave the same way, including a second SIGTERM that arrives while the save is still running. Two smaller gaps are also covered here. "Can not edit" messages should give the reason. When `--tool convert` is handed more than one file, the user should be told which file was taken and which were left out.

The main window's close path already does what a signal should do. The test QuittingWaitsForTheSavesOfTheEditorAndTheConverter shows this. While an editor save of a 2000 x 1500 noise picture runs, the close waits and the program ends only after each file can be decoded whole. A SIGTERM, however, never reaches that path. It uses the default disposition and kills the process at once, so the editor's worker dies mid-write and its temporary file stays on disk.

I don't want any real work inside the signal handler, because very little can safely happen there. The handler only needs to hand the event to the Qt event loop, and the loop then calls close() on the main window as if the user had closed it. I will put this in a small object under platform/qt that is constructed with the main window. The test builds one directly with `&form`. Calling QApplication::quit from the signal is the obvious shortcut, but it would skip closeEvent, and closeEvent is exactly where the waiting for saves and the storing of settings happen. Routing the signal through close() keeps a single shutdown path.

A second SIGTERM while the save is still running needs care. It must not become a hard exit and must not start a second, competing shutdown. It should just repeat the close, which is already waiting. The test pins this down in order. It makes the form active and sends SIGTERM, then waits until frmAcquire becomes the active window, because the close brings the working window forward. It checks that the form is still visible and sends SIGTERM again. Then it waits up to 30 seconds for the form to hide. After that it checks four things:
- Saving() is false.
- edited.png decodes whole at 2000 x 1500.
- The output folder holds exactly one entry, so no temporary file is left.
- Stored Width is "640" (the form is resized to 640 x 480 beforehand) and LeftWidth is "180". The settings are probably written by the same close code, but I should confirm where they are stored.

No dialog may appear at any point. The test uses `::kill(::getpid(), SIGTERM)`, so the file needs `<csignal>` and `<unistd.h>`.

Both tests start the same way: a noise picture, the form opened and linked, and the editor saving to edited.png in a temp dir. I will pull that setup into a fixture helper that takes the output TempDir. NoisyPicture is currently defined after the ToolSwitch test, lower in the anonymous namespace, so the fixture cannot see it. It has to move to the top, next to the fs alias. The existing quit test then uses the helper and keeps its converter part as it is.

The error texts change together with this work. Loading now reports why it failed, so the unreadable bad.png is expected to read "Can not edit <path>: PNG: Unexpected end of file". The ToolSwitch test gains a case for `--tool convert` given b.png and then a.png. The converter must take b.png, and exactly one message must name b.png as taken and a.png as left out. Previously the extra file was dropped without a word.

The test depends on focus. activeWindow only changes once the window manager grants activation, so I wait with qWaitFor and a 10-second limit instead of asserting straight away. The signal delivery also has to be async-signal-safe and must be uninstalled when the handler object goes away. Otherwise a later test in the same process could be hit by a stale handler. That still needs checking in the new class.